Long recordings currently end up as a single ever-growing file, and nothing can name a file by the local time at which a piece of the recording starts. I want long recordings split into time-stamped segment files, named like "2026-12-13_19-04-05.mp4", so the footage is easier to keep, browse and prune.

Today this file can only build a media file name through MediaFileName, which formats year, month, day, hour, minute and second with snprintf from a mediaPath and a MediaKind. Segments need a different name: the folder followed by the segment's start in local time, with a ".mp4" extension. The recorder and the camera-size recording path will ask for the next segment's name at each cut, and CameraStation::StartRecording for the first one, so the naming has to live in one helper here. MediaFileName's kind-based format is not the right fit for that name.

I'll take the time_t, convert it with localtime_r into a std::tm, and format it with strftime into a small stack buffer. The buffer starts out holding an all-zero name, so if localtime_r fails the result is still a well-formed file name rather than garbage. The caller makes sure folder is empty or ends in '/', so I only concatenate. This needs <ctime>. A test should fix a known time_t in a known timezone and check the exact string, including the zero padding and the empty-folder case.